The simulated charger's register tests have grown past the core rules they exist to guard. Next to status from the board conditions, DAC resolutions, test-mode bits and the EEPROM burn and reload, the file also checks writes to status and VDT, the no-supply case, the control register reset, trim write rules, power-cycle reload, and a long list of malformed EEPROM files. I want this file trimmed back to those core rules. Its header comment should name only what stays. The sibling simulator and i2c-dev test files are being thinned the same way.

Right now the file's header says it covers status from the board conditions, DAC resolutions, the control register, test mode, VDT, and the EEPROM burn and its reload. The tests below it go well past that core. StatusAndVdtIgnoreWrites loops over test mode on and off and writes the complement of kStatus and kVdt. WithoutSupplyOnlyTheEepromDeviceAnswers checks NACKs and an EEPROM byte read at 0xA0. TestBitsClearWhenTestModeEnds and ResetBitRestoresThePowerOnValuesAndReadsZero pin the control and DAC masks and the power-on values. TrimsTakeWritesOnlyInTestMode and TrimsKeepTheirValuesWhenTestModeEnds cover trim writes. APowerCycleOrANewBoardLoadsTheBurnedTrims covers reload after PowerCycle and on a fresh Board.

The scope I want is status from the conditions, DAC resolutions, test-only bits, and the burn with its reload through the EEPROM file. Those stay: StatusFollowsTheBoardConditions, TestBitsExistOnlyInTestMode, BurnNeedsTestModeOn, BurnCopiesTheThreeTrims and the SimEepromFile fixture. The tests for control reset, VDT, trims outside a burn, and the power-cycle reload go. The header comment then needs to stop naming the control register and VDT, so it reads as DAC resolutions, test mode, the EEPROM burn and its reload.

In AFileThatIsNoEepromFileKeepsTheAdapterShut, the case table is long. The parse cases for bad hex digits, a missing 0x16, a duplicate key, a missing section header, a second section and a line that is no trim word all go. The representative failures stay: a non-text header line, an empty file, a last line cut short without its newline, an oversized file of 5000 semicolons, the settings file itself, and a FIFO. Each message is still matched as written, so the remaining rows need no edits.

Once kTrimsAllOnes loses its only users, it has to go too, or it lingers as a dead file-level constant. Constants such as kVdt, kControl, kPowerOnControl and kTrim1 probably live in a shared header. I still need to look at whether anything else uses them before assuming they can stay, but I am not removing them here. The includes at the top of this file, sys/stat.h and filesystem, are still needed by the EEPROM-file fixture, so they stay.

The same pruning runs through the sibling files. The fault tests drop the zero-on-failure, pending-error and latency checks, and with them the algorithm and chrono includes and the header's mention of QueryError, latency and history. The settings tests drop the default and relative-path cases and the RecordingSink include. The scenario tests lose three bad-line cases and the step-parsing test, along with filesystem and fstream. The i2c-dev tests drop the 0xA0 byte operations and the wait and closed-device checks, plus the byte-data, byte-address and word-address refusal rows.

None of this changes how the simulator behaves. It narrows what the suite asserts about it. So the check afterwards is that every file still compiles cleanly, with no unused constants, helpers or includes left behind, and that the remaining tests pass unchanged. Dropped behaviours such as the reset-bit semantics and trim write rules are simply no longer pinned, and I should not claim they are covered elsewhere unless I confirm it.